When a grouping is ordered by title descending, the summary sheets should list the items in the same order the item dialog shows them. The dialog sorts Chinese titles by the Chinese collation. The summary test, however, still expects the engine's byte-wise order, so it no longer matches what users see in the dialog. The expectation has to follow the dialog's order.

The summary test stores "id ASC" and then "Title DESC" as the grouping's order. For the descending case, it builds the expected place of each item by comparing the titles' UTF-8 bytes, which mirrors how the engine compares text. ReadGroupItems now sorts items the way the item dialog's column sort does, using the Chinese collation for texts. With that, byte order is the wrong expectation for titles like 中段, 前段 and 空段. Under the collation, descending gives 中段, 前段, 空段, and the comment in the test should say so.

I'll replace the byte comparison with a QCollator for QLocale(Chinese, China) and sort with compare(...) > 0. This needs the QCollator and QLocale includes, plus braces around the now multi-statement branch. I'm deliberately not recomputing the order through the dialog itself: this test only covers the summary. The dialog-to-summary agreement belongs to the group dialog test, which checks summed labels against the dialog's shown rows for every column sort. The "id ASC" case stays as it is.